Several test suites each define their own helper to attach telephone columns (Vorwahl1/Telefon1, sometimes Vorwahl2/Telefon2) to an address row. Some are local lambdas and some are file-level functions named mitFunk. The copies drift apart. I want one shared test helper that every suite uses, so test fixtures stay consistent and easier to maintain.

Today the shared test support file provides adresse and person, but no way to add telephone columns. So the greeting tests build a lambda inside SetUp that appends all four columns (Vorwahl1, Telefon1, Vorwahl2, Telefon2). The window and command tests each define a mitFunk that appends only Vorwahl1 and Telefon1. These are three copies of the same idea, and they take const char* while adresse takes std::string. I will add mitTelefon next to adresse. It takes the Row by value, appends all four pairs in a fixed order, and returns the row. It uses const std::string& parameters to match the existing helpers.

The header gives the second pair empty-string defaults. That lets the two-argument callers switch to mitTelefon unchanged, and an empty string is exactly what the greeting test passes today. One difference matters: former mitFunk rows now also carry empty Vorwahl2 and Telefon2 columns. So I need to check that the table writer and the code under test treat empty columns like absent ones. The existing window, command and greeting tests passing unchanged would show that.